The sources have drifted away from the project's formatting style. Short guarded statements such as early returns are split over two lines in some places and kept on one in others. Some long signatures and expressions run past the line limit while others are wrapped. Trailing namespace and member comments are spaced and aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every affected file brought to the style the formatter produces, with no change in behaviour, so that later functional changes show only their real content.

The animation accessor header behaves correctly today, but its layout is inconsistent. Guards like the null checks in hasKeys, findKeys and findKeysAs put the condition on one line and the `return` on the next. forKeysAt spreads its two-way dispatch and hint write-back across separate lines. The constructor keeps its empty body on the initializer line. The findKeysAs definition header is one long line. The closing namespace comment has a single space before the `//`. The other sources show the same patterns: the interpreter templates, the decoder's short member functions, the track class declarations and the benchmark scene struct. So this is a whole-tree issue, not one file.

The cause is probably that code was written or edited by hand, or with a different formatter setup, and never re-run through the project's format pass. The fix I want is mechanical. I run the formatter over the affected files and accept its output as it comes. That means short if-bodies and single-statement loops joined onto their condition line, `else one(k);` staying on its own short line, and the long findKeysAs signature wrapped with the last parameter aligned under the first. It also means two spaces before trailing comments, aligned trailing comments on the SScene members, and the empty constructor body broken onto its own brace lines.

I considered two other routes. One is to loosen the formatter settings to match what is already written. The other is to fence odd spots with format-off markers. Both would keep the inconsistency or spread exceptions around. Hand-editing only the worst lines would leave the next format run to produce the same churn anyway. Running the tool across everything at once, kept apart from any functional edit, keeps the history readable: one whitespace-only change that blame tools can be told to skip.

Some cases need a careful look. Where an `if constexpr ... else` has a `for` loop as its else-branch, as in refKey, the formatter keeps the `else` on its own line and only collapses the loop. That is still valid and unambiguous, but I want to confirm it reads correctly. The conditional expressions in component and plainSample get rewrapped, with `?:` and operand order untouched. The `#pragma GCC unroll 4` lines must stay directly above their loops, and joining the loop onto one line does not move them. I also check that no macro or pragma-sensitive region is reflowed in a way that changes meaning.

Nothing beyond the files the formatter touches needs to change. The rest of the project probably still needs a sweep with the same pass, so the style does not split again, and any CI format check should run against the same configuration.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The key-search and interpolation tests and the benchmark scenes matter most, since they exercise findKeysAs, forKeysAt and the interpreter paths. A second formatter run over these files should change nothing, which confirms the result is stable.